Opening an executable from disk reads the whole file into a heap buffer before any parsing happens. For large images this copies every byte up front, doubles the memory in use while the data is loaded, and can fail with an allocation error even though the file itself is readable. Opening a file should let the image be inspected directly from the file's contents without copying them. Images supplied as in-memory bytes should keep working as they do now. A failed open should still leave the previous image untouched, and the existing error codes should still be returned.

Right now `tExeImage::Open` makes a `ReadOnlyFile`, checks the size against `kMaxImageSize`, resizes a `std::string` to that size (catching `bad_alloc` and returning peCannotMap), fills it with `ReadAt`, and passes it to `OpenBytes`. `OpenBytes` parses into a fresh image and moves `bytes_` across only when `Check` succeeds. Everything downstream, including `Check` and `View()`, builds a `ByteView` over `bytes_`, so the only real tie to a std::string is where the bytes are stored.

My plan is a read-only `MappedFile` that `Open` holds through a `shared_ptr`, plus a stored `ByteView view_` that points either at the mapping or at an owned string. A shared pointer means the mapping can move from the temporary `fresh` image into `this` without remapping, and anything else that later keeps the source around can share it. I am keeping the owned string for `OpenBytes`, so both paths go through one `Adopt`, which preserves the rule that a failed check leaves the image as it was. `SetSource` must rebuild `view_` whenever the owners move. A moved std::string with a short buffer can change address, so a view copied from `fresh` could point into the wrong object. That is the reason to rebuild the view rather than copy it. `Check` and `View()` then read `view_`.

The error codes map one to one: an open failure gives peCannotOpen, an oversize file or a failed mapping object gives peCannotMap, and a failed view, including any failed mmap, gives peCannotView. An empty file needs no mapping at all. It yields a null, zero-size view, and `Check` should reject it as peNotMz. Tests should cover opening a real file and reading its headers through `View()`, an empty file, a file over the limit, a missing path, and a failed open after a successful one that leaves the earlier view valid. They should also cover the `OpenBytes` path with a small buffer.